Mouse-wheel scrolling goes much too fast on touchpads and high-resolution wheels. Each small wheel event scrolls at least a full line step, or a whole page when the desktop is set to a page per notch. Scrolling should cover the same distance whether a notch arrives in many small parts or all at once.

Today `Wheel` treats each event on its own. In page mode it scrolls a full page for any nonzero delta. Otherwise it computes `max(1, linesPerNotch * (|delta| / 120) / 3)` line steps. The integer division turns any delta under 120 into zero, and the `max` then lifts that to one step. So a touchpad sending many deltas of 10 or 30 scrolls a whole line step for each one, far more than a single notch would. I will keep a running `wheelRest_` of the turn not yet scrolled. In page mode it pages only for each full `kWheelNotch` gathered, in either direction.

In line mode I can't simply count whole line steps, because a part of a notch must move its part. Instead I turn the gathered rest into pixels at `kLineStep * max(1, linesPerNotch / 3)` per notch. I scroll to `pos_[1] - pixels` with `kScrollThumbPosition`, so a positive delta scrolls up, and I subtract only what was used from the rest. With the `max(1, …)`, a setting of one or two lines still gives one step per notch. Clamping at the ends is probably left to `Scroll` with a thumb position, but that needs a look. The header comment must describe this. Tests should check that four deltas of 30 land where one of 120 does, that a tiny delta alone does not move, that page mode waits for a full notch, and that negative deltas work the same way.